When the SIDE_PICTURE setting names a file that cannot be loaded, the side margins just stay black and nothing says why. Users then cannot tell a typo or an unsupported format from a working setup. A clear log message naming the picture should explain that the margins stay black.

Today CScreenContext::Init calls loaders_->LoadFile(&sidePicture_, setup.sidePicture) whenever a side picture is configured and ignores what it returns. The comment already says a picture that cannot be loaded leaves the margins as the canvas was initialised, which is black. So the fallback is fine, but it is silent. I want to keep that fallback and check LoadFile's result, writing a level-1 Log entry with the configured name when loading fails. The message should point at the likely causes: no such picture, or a file that is not PNG or JPEG. I am treating a truthy return from LoadFile as failure. That is probably its convention, since it is called with an out-pointer, but I still need to confirm it in the loader interface, because getting it backwards would log on every successful load.

Failing Init is the wrong reaction. A missing decoration should not stop the screen from coming up, and the black margins are an acceptable result. An empty sidePicture still skips both the load and the log. A test should configure a nonexistent or non-image file and check that the message appears once and Init still succeeds. It should also check that a valid PNG produces no message.